The Qt preview program lays out its window from a separate hand-kept layout table and a set of hard-coded captions and texts. The form description already holds the same positions and texts for the real window. The two can drift apart without anyone noticing, and a preview that disagrees with the form is worse than no preview. The preview should draw exactly the form's controls, in the form's order and with type J's texts, taken from that one description. The separate table and whatever depends only on it should go away.

Right now the layout test includes layout_table.h and, besides the per-control geometry rows, checks two helpers from it. layout::centredPosition centres an outer size on a screen rectangle. Its rows cover a second screen at x 1920 and a window larger than the screen, which gives negative coordinates. layout::placedPosition does the same centring but keeps the top-left corner inside the available area, for example under a top panel at y 32. The preview program builds its client area from kTable.client and the four frames from kTable.frame. It then fills in labels and edits through a place<> template, with Polish strings typed in by hand.

The root problem is that there are two tables. The form description already lists every control with its kind, its parent, its position in twips and its default text, and a selection for a thermocouple type supplies the texts that change. So I want the preview to walk formularz::kControls. It fills a text array from the defaults, overrides those with selection(TypTermopary::J).texts, and creates a QGroupBox, QLabel, QLineEdit or QPushButton for each kind, placed through formularz::toPixels. I could keep layout_table.h as a thin adapter over the form data. That would still leave a second name for every control, and nothing more would be gained.

The loop looks up a control's parent in the widgets array, so it depends on every parent coming before its children in kControls. That order also matters because the old code put panel labels in before their boxes "as in the real window". I need to confirm the control list keeps that order. Once the header is gone, the centring and clamping tests have nothing left to test here, so they leave this test file along with the include. I still need to check whether anything else calls those placement helpers. If the window placement still needs that behaviour, its tests must follow it rather than vanish.

The remaining geometry_data rows stay. They pin the twip positions of each control relative to its panel or the client area, and from now on they describe the only table there is. A useful addition would be a check that every control's parent index is lower than its own.